When the pointer leaves one window for another while the spy is still reading a program's windows, and the toolkit delivers no mouse move during that read, the spy goes on showing the old spot. It frames and lists the label the pointer started on, not the field it now rests on. A release made afterwards without another move then captures the wrong window. Once a read ends, the spy should answer for where the pointer actually is.

Today, moves that arrive while a read is under way are held back and answered when the read ends, for the last place a move reported. The header comment says so. The flaw is that the toolkit may handle no moves at all during the read, so the spy never learns the pointer moved. It answers for the stale point it started from. A release made later without a further move captures that stale window too. Replaying queued moves can't help, because nothing was queued. So once a read finishes, the spy has to ask the host where the pointer rests and answer for that point, moved or not. To make that possible, LocateWindow needs to report whether a read actually happened, through a new bool out-parameter. The caller can then re-query the pointer only in that case and not on every locate. A release during the read is different: it should still capture where the button was released, even if the pointer wandered on afterwards.

The test should set the host pointer to the field during the read without delivering any move, then check several things. The highlight must frame 160,108,300,124, and the listed class must be Edit. A later release with no move must capture the Edit. A second pass should release at the field during the read and then move the pointer elsewhere. It must still capture the Edit, which pins down that a release made during a read wins over where the pointer rests when the read ends.